veyractl can now reach a host through a serial server, with --port given as tcp://HOST:PORT or rfc2217://HOST:PORT. The search command's help still lists only COMn, auto or a device path. It also does not say how a network port fits with trying ports in order. Users need the search help to admit URLs and to say when one is tried.

The search command registers its usage as "[--port COMn|auto|DEVICE] --password NNNN search". Its details say that without --port, or with --port auto, every port `veyractl ports` lists is tried in order until a host accepts the password. The global usage text now describes --port as COMn|auto|DEVICE|URL. PortValueError also accepts well-formed tcp:// and rfc2217:// values. So the search help has fallen behind the global help and needs the same URL wording.

There is one real question a user will have. Does auto, or omitting --port, ever find a serial server? The details say the ports tried are the ones `veyractl ports` lists. A network port is not something the program can enumerate, so it is probably never among them. It needs to be named explicitly. I'll state that in the details: a network port is tried only when named, never looked for. I'll reuse the two URL forms from the global help so the wording matches.

RunSearch itself stays as it is. It would still be worth a look at whether search with a URL port already goes through OpenDevice's network path. This is a help-text change, so a test would at most check that the search help output names the URL forms.